When a server answers a range request with more bytes than were asked for, the delta install quietly falls back to downloading the whole file. That hides a misbehaving server. Such an overrun should fail the range fetch and report its error. Whole-file answers and refused or misnamed ranges should still fall back.

In RangeFetcher, after the body is read, the code returns a failure with no_ranges set in three situations: the whole file came back, the error has range_refused, or the error has body_too_large. A no_ranges failure makes the caller fetch the whole download instead. Any other error returns a failure with no_ranges false and the error's description. So today an oversized 206 is treated the same as a server that ignores ranges. The test suite even has a "206 sending more than its range" case under AServerThatMisanswersARangeGetsTheWholeDownload. That case names the range correctly in Content-Range and then sends the rest of the file after it.

I want to narrow the fallback to whole answers and range_refused only. That lets body_too_large drop through to the ordinary failure path, so its description reaches the caller. I'll rewrite the comment above the condition to list the cases that still fall back. I am not adding another flag, because the existing no_ranges/description split already expresses the difference. The oversized case has to come out of the fallback test, along with its special handler branch. The other misanswer cases (wrong range, missing Content-Range, 416) stay as they are. I should probably add a separate test that sends a correctly named range with extra bytes and expects a failure carrying a description, not a whole download. I also need to check how callers surface a no_ranges=false failure.